Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Some `INSTANTIATE_TEST_SUITE_P` calls break straight after the opening parenthesis instead of aligning the arguments the way the rest of the file does. Trailing comments sit in uneven columns. This makes the file look inconsistent next to the neighbouring suites, and it means a formatter run would churn these lines in some unrelated later change. Bring the file in line with the style, with no change to any test's inputs, expectations or names.

The fader, stepped-fader, switch and density-range tests in this file are correct. Their layout is the problem. The `area` rectangle in the `FaderShare` test is built on one long line. The `FaderShare` and `DensityRangeClick` instantiations open with `INSTANTIATE_TEST_SUITE_P(` and then drop to a fresh indented line. The `SteppedFader` and `SwitchClick` instantiations align their arguments after the macro's opening parenthesis, so the file already mixes two shapes. The `SteppedFader` and `SwitchClick` value lists also pack two cases onto a late row, and that row runs long.

The cause is that these lines do not match the formatter's output. The other sources touched alongside show the same kinds of drift: long `fillRect` calls, single-line `if`/`else` bodies, and misaligned trailing comments in the groove table. So this is a tree-wide style pass, not something particular to this test. I shouldn't treat it as a chance to reorganise the tests.

I'll apply the formatter's own output rather than tidy by eye. Hand edits would just drift again. I also won't move the long instantiations into separate helper arrays or named value lists, even though the packed `::testing::Values` calls tempt me. That would change the test code's structure, and probably the generated parameter names' context, for no behavioural gain. It would also make the pass harder to review as purely cosmetic. Aligning every instantiation under the opening parenthesis matches what `SteppedFader` and `SwitchClick` already do, so the file ends up with one shape throughout.

There are a few awkward spots. The vertical `{15, 124}` case carries a trailing comment, "bottom is the minimum". With the deeper indentation it no longer fits on the line, so the formatter breaks inside the braced initializer and leaves the comment after the closing brace. That looks a little odd, but it keeps the comment attached to the right case. In `DensityRangeClick`, the per-case rule comments get realigned to a common column, and the last comment, "min 0 without a max unsets both", stays on the final line after the closing parentheses. In the stepped and switch lists, only the rows that overflow split; the rows that fit keep two cases each. I need to check that no literal, brace or comma moves between cases, because a misplaced brace in an aggregate initializer could still compile with a different meaning.

Nothing outside formatting has to change here. The other files in the same pass need the same treatment. I should run the formatter over the whole tree rather than file by file, so that any remaining stragglers are caught in one go. If the project has a format check in its build or CI, it should pass afterwards. That still needs a look.

For tests, the existing suites are the check. Every parameterised case should still be generated in the same order with the same values, so the instance indices gtest reports stay stable. Every expectation, such as the 0.75 share at `{15, 49}` or `{2, 6}` going to `{4, 6}` on a halfway click, should pass unchanged. A build and a full run of this test binary, with the same case count before and after, is what confirms the pass is purely cosmetic.